The work list writes harvest and start quantities in a format of its own. Thousands are shown as thousands with three decimals ("12.345", "12.500"), and a point turns into a comma when the decimal separator is a point. Plant counts therefore look like decimals. They do not match the language's number format, and they read differently from the other numbers on the list. Quantities should follow the number format of the language: whole plants grouped by the thousands separator ("12 345" in Swedish, "12,345" in English), and hectares with three decimals and the local decimal separator.

Today HarvestNumberText writes values below 1000 as a rounded whole right-justified in three characters. At 1000 and above it divides by 1000 and prints three decimals after a point. ThousandsMarked then swaps that point for a comma when the current decimal separator is a point. StartQuantityText takes a scale from ListScale(Antal) and writes whole numbers when BatchQuantityText reports no decimals. Otherwise it pads to ten characters with three decimals, strips leading blanks down to one, and marks thousands only when q.Thousands is set. The cause of the oddness is that the thousands separator is faked by reusing the decimal point and patching it per locale, which always disagrees with one of the two locales.

The cleaner route is to stop scaling into thousands at all. For harvest, I round and pass the value through the project's Format with "%.0n", which should group digits by the format settings, then right-justify to three. For start quantities, I ask BatchQuantityText for QuantityScale::Units and use its Number(), which I expect to give whole units for counted types and three decimals for hectares, already localised. That removes ListScale here, the q.Thousands branch and ThousandsMarked entirely. The include moves from formatsettings.h to numformat.h. StartRowText must use the same Units scale, or its unit text would disagree with the number.

Several edge cases need care. Values below 1000 must stay as before, such as 999.4 giving "999" and 7 giving "  7". Fractional thousands like 0.115 and 0.0996 must become " 115" and " 100", which depends on Number() rounding units. Zero must give " 0". Hectares must keep the local decimal separator. The three-character justification only pads and never truncates larger grouped numbers. I still need to check what Number() does for each crop type, and that the unit strings at Units scale are the expected ones (for example "st").

The header comments for both functions need rewriting. The test should run in a Swedish setup and an English one (point decimal, comma thousands). It should cover harvest values across 1000, start values for plants and hectares including large groupings like 1234567.5 thousand, and the full StartRowText line. Other tests that assumed the old text probably need a Swedish format guard.